The caption buttons, such as the version button, sit over the top of the main window's panes, so they cover the splitter's content where the tree and views begin. They should sit in their own strip above the panes, where a title bar would be, and the panes should fill only the client area below that strip.

Today CFrameWnd::RecalcLayout sizes the first pane to the whole client area, from the origin to client.right and client.bottom. The caption button bar is drawn inside that same area, so it overlaps the splitter. I plan to split that method so that a protected FitPane takes an arbitrary rectangle and sets x, y, cx and cy from it. CMainFrame then overrides a now-virtual RecalcLayout and lowers the top of the area by a strip height that the button manager reports. I derive that height from the slot rectangle, its bottom plus its top, so the margin below the buttons matches the margin above them. A frame without caption buttons still gets the full client area. Attaching the buttons also has to trigger a relayout.

In the test I want to pin down that the bar's bottom edge is at or above the splitter's top edge. The discovery test measures the tree against the main window's client top, and it should measure against the splitter's top instead.